The spring-family material helper builds a material call and runs MATDSP in one step, so a member element cannot set the point arguments between building the call and running it. The new brace element (type 8) needs to pass its own values to its material before the run, while the other family members keep the same run conventions.

Today `material(c, r, iopt, sta)` builds a `materials::MatCall` for option iopt on the state half at sta and runs MATDSP straight away, with a fresh previous-type word and both print switches off. The caller only sees the call after the material driver is done with it. That is enough for members whose inputs come fully from the record and state. The brace, which hands its length and effective-length factor to the material through the material state and whose material works in force and elongation, probably needs to set the point arguments first. I split the helper in two. `material_call` builds the call on the set's state half, with sta as the ZMATRX index of word 1. `run_material` applies the fresh previous-type word, turns both print switches off and runs MATDSP. Adding a callback or more parameters to one function would tie every caller to the brace's needs. Two steps keep the run rules in one place.

Every current caller of `material` has to move to the two calls, with nothing set in between, so its behaviour stays the same. I also split `kFullTail` into three 15-character column pieces. The joined text is unchanged, and the split only makes the column widths visible. Tests should check that existing spring elements give the same results and headers, and that the brace's point arguments reach the material.